The output-unit helpers in the caption tables use bare numbers 2 and 5 for the valid range and the default. The same unit codes are spelled out elsewhere too. We want the unit range expressed through the shared unit constants, so captions, clamping and conversions all agree on what each code means.

ClampOutputUnit accepts a unit only if it lies between 2 and 5 inclusive, and otherwise falls back to 5. OutputUnitCaption then subtracts 2 to index OutputUnitCaptions. The conversion code in LevelInUnit matches on the same codes. Nobody can tell from the literals that 2 is Vrms or that 5 is dBu. If one site is edited and the others are not, the caption table and the conversions drift apart quietly. The conversion switch is being moved to named unit constants from WorkspaceTables, so I include that header here as well. I use OutputUnitVrms as the lower bound and as the offset into the caption table, and OutputUnitDbu as the upper bound and the fallback.

I keep the behaviour identical; this is only a naming change. This assumes OutputUnitVrms is 2 and OutputUnitDbu is 5, which I should check in the header. The caption array must still have one entry per unit from Vrms to dBu. A test should pin that 2 through 5 map to their captions unchanged, and that out-of-range values such as 1 or 6 give the dBu caption.